The test harness always launches the emulator with pacing disabled, so no test can exercise its real-time paced behaviour. Tests need a way to start the emulator child process paced when they want to, while existing callers keep getting the unpaced default.

Right now EmulatorProcess's constructor unconditionally puts "--no-pacing" at the front of the argument vector, right after the binary path, then forks. A test that wants timing-dependent behaviour can't undo that. It could maybe pass a counter-flag in args, but that depends on the emulator's argument parsing accepting an override and on which flag wins. It's cleaner to let the caller decide whether the flag is inserted at all. I'll add a trailing boolean parameter `paced` that defaults to false, so every existing call site compiles and behaves exactly as before. The class comment gets updated to match.

The binary still goes in first, so argv[0] is unaffected either way. Anything else that builds these processes, like fixtures or helpers, probably needs a look to see whether it should forward the option. A test should start one paced emulator and check that "--no-pacing" is absent from its arguments or that paced timing is observable. The unpaced default also needs a check to confirm it is unchanged.